When the control fails to start a helper program, the failure reaches the container as an HRESULT that carries the raw errno as if it were a Win32 code. A permission error (EACCES, 13) then reads as "invalid data" instead of "access denied", and other causes are garbled the same way. Failed starts should report the Win32 code that matches their cause, with an unknown cause reported as a general failure. Separately, the owner of a server needs a way to confirm that the process listening on its port is its own child, not another program that took the port first.

Today the start-failure path in TQuillon::RunServiceCapture catches the std::system_error from ChildProcess::Start. It builds the status by ORing the errno into 0x80070000. Errno and Win32 numbering have nothing in common, so the result is usually the wrong error. EACCES 13 becomes ERROR_INVALID_DATA, ENOENT 2 happens to land on ERROR_FILE_NOT_FOUND by luck, and so on. The message text built from std::strerror is right; only the code is wrong. A container that switches on the HRESULT gets misled.

I want a single translation table next to the process code: Win32ErrorFromErrno for the plain code and HResultFromErrno for the FACILITY_WIN32 HRESULT. Every place that turns a failed system call into a Win32 status should go through it, so the translation lives in one place. The obvious shortcut in the existing code is to keep the OR and special-case EACCES. That fixes one symptom and leaves the scheme mismatch for every other errno. A small static table of errno/Win32 pairs with a linear scan is enough; the set is tiny and the lookup is not hot.

The table needs some judgement calls. EPERM, EACCES and EISDIR all map to ERROR_ACCESS_DENIED, since starting a directory is an access failure there. EMFILE and ENFILE map to too-many-open-files. EAGAIN from a failed fork maps to not-enough-memory. E2BIG and ENAMETOOLONG map to ERROR_FILENAME_EXCED_RANGE. ETXTBSY maps to a sharing violation and ELOOP to ERROR_CANT_RESOLVE_FILENAME. Any errno not in the table, such as EOWNERDEAD, falls back to ERROR_GEN_FAILURE (31) rather than leaking its number. HResultFromErrno masks the code to 16 bits and wraps it through MakeHResult, which I expect the COM types header already provides. The process header will need to include that header. The caller in the control then shrinks to one call.

The second need is for server management: a connection that answers on a port does not say who answered. I'll read /proc/net/tcp and /proc/net/tcp6 to collect the inodes of sockets in state 0A (LISTEN) whose local port, the hex after the last colon, matches. Then I walk /proc/<pid>/fd and look for a "socket:[inode]" link whose inode is in that set. The alternatives are shelling out to lsof or ss, which adds a dependency and a child process, or connecting to the port, which proves nothing about ownership. The check returns false in several cases: pid or port not positive, no listener on the port at all, or an fd directory that cannot be opened. The heading row of each table is skipped and malformed rows are ignored. The readlink buffer is small but "socket:[...]" fits, and longer targets are not sockets anyway. This only sees our own network namespace, which the header comment should state. The caller that uses it on the server path probably still needs wiring up and a look.

Tests should pin down the table through the HRESULT for each listed errno, including the fallback for EOWNERDEAD. They should also check that EACCES, ENOMEM and EINVAL equal E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG. A real end-to-end case helps too: starting a plain non-executable file should give an error that maps to E_ACCESSDENIED. For the listener check, a test should bind a socket in the test process and confirm true for its own pid and port. It should also confirm false for a port nobody listens on and for pid zero.